This header's formatting does not match the project's style. The ShowCommand enum is crammed onto one line, the public access specifier sits at column zero, and a wrapped parameter in FindProgram is misaligned. The header should be reformatted to the house style, with no change in behavior.

Right now the platform namespace declares ShowCommand as a single long line holding five enumerators: kSwHide = 0, kSwShowNormal = 1, kSwMaximize = 3, kSwMinimize = 6 and kSwShowDefault = 10. Inside Shell, "public:" is flush left. The continuation of FindProgram's parameter list, the std::string& program line, is indented past the opening parenthesis instead of lining up under the first parameter. This looks like what the project's formatter produces: access specifiers indented two spaces, wrapped parameters aligned to the open paren, and long enums broken one enumerator per line.

I am changing only whitespace and line breaks. The enumerator values and order stay the same, and so do the pure virtual signatures of Execute, FindProgram and TempPath, so implementations and callers need no edits. Other files may get the same treatment in this pass. No behavioral test applies. Building cleanly, and running the formatter check with no reported diff, is enough.